The demonstration form's people grid has a total row, but nothing ever writes into it, so users cannot see how many people are in the table. The row's "Name" column should show "Count: N", and it should stay current when the form becomes active and after each person is saved or deleted. If the count cannot be obtained, the cell should be left empty.

Today the data module constructor only builds the people, lookup-table and lookup fields. It does not react to posts or deletes on TbPeople, and nothing fills the grid's total row. I'll add a single routine, UpdatePeopleCount, on the data module. It runs "Select Count(*) from People.db" through SelectValue against kAlias and writes "Count: " plus the number into Form2->NuvDbGrid under "Name". A null result becomes an empty string. I prefer a fresh SQL count over counting records in the open dataset, because the dataset may be filtered or only partly fetched. Keeping the routine in the data module lets both the table events and the form call it.

There are two edge cases. Form2 may not exist yet when the data module is created, and DM1 may not exist when the form activates, so both sides need a null guard. Because of that guard, the form's activate handler also has to call the routine for the first display. For AfterDelete I'll reuse the same handler instead of adding a second one. The data module now needs the form and grid headers, and the form file needs its own handler declaration. A test should check that the total text changes after an insert and after a delete, and that a failed count leaves the cell empty.